The page's web process uses whatever fontconfig configuration the system gives it, not one the app controls. That makes the page's text depend on the host. I want the web process to read a fontconfig configuration the app writes. The sandboxed web process must be able to see the files that configuration uses, and the page screenshot test should be able to run both with and without the app's configuration.

Right now create_main_window takes the context, table, app and SandboxTrial. It reports when bubblewrap cannot start, then registers the scheme on the default WebKitWebContext. Nothing decides which fonts the web process sees. The fontconfig setting has to be set through FONTCONFIG_FILE before any thread starts, so main has to begin the setup at its very top, before handle_signals and SandboxTrial::start. Like the sandbox trial, that object then moves into create_main_window. Files the configuration points at also have to be inside the web process's sandbox. WebKit fixes the sandbox paths when the first web process starts, so I add each path from fonts.finish() with webkit_web_context_add_path_to_sandbox, read-only, before the scheme is registered and before any view exists.

The new parameter defaults to PageFonts::none(), so tests that leave it out keep fontconfig's own configuration. The screenshot tool gets a --without-page-fonts argument so both modes can be captured. A test should check that the page still renders and screenshots are not blank under the app's configuration, and that the fonts it points at can be read inside the sandbox.